The Log Book has no way to see or edit the single activities behind a day. Its figures can only be typed in by hand, so a missing or wrong activity can't be fixed from the page where the day is shown. From the Log Book, the user should be able to open the shown day's activities, and add, change or remove one. Each change should update the day's record and be undoable like any other Log Book edit. Access is wanted from the speed menu and Ctrl+T, with no new button on the page.

Right now LogBookDialog wires Save Day, the day-stepping commands, Erase Day and undo/redo, and nothing reaches the activities. The buttons table gets a new kDayActivities entry, menu-only, labelled "Activities...\tCtrl+T". Its template still has to be registered, so I'll call ActivitiesDialog::RegisterTemplate() from our own RegisterTemplate. That ties its registration to ours and avoids relying on some other startup path. The command is hooked with OnCommand, and Ctrl+T goes through the new AddCommandKey. TDialog's CommandKey only matches Ctrl alone with a letter, so that part is already handled.

OpenActivities follows the same rule UndoChange uses: whatever was typed and not stored is stored first, so the new dialog works from what is actually in the cache. If Save() fails, I stop. I also check cache->Changed() after saving and open nothing when the cache still holds unsaved changes. That keeps a half-stored day from being mixed into the activity-driven record. The alternative is to pass the typed fields straight across, but then Add, Change and Remove would each store one history step on top of an unsaved edit.

I look up the current key in the cache and pass either the stored record or null, which matches the dialog's "null for none" contract. The changed callback runs MoveTo(key) and RefreshToolWindows so the page and tool windows reflect each stored step. Tests should cover these cases:
- A day with no record.
- A day whose record was erased.
- Unsaved typing being saved before the dialog opens.
- Each add/change/remove being a single undo step that brings the page back to that day.
- Ctrl+T opening the dialog, while Ctrl+Shift+T does not.